The updater's HTTP fetcher reports every failure the same way, as a plain false with a message meant only for tests. Callers cannot tell a transient problem from a wrong answer. A dropped connection, an error status or a cut body should be retried later. A body with the wrong MD5, one longer than the manifest's size, or an https address redirected off https is not the file asked for and should be refused. A download whose size is not known in advance can also fill the disk. Fetching should leave a free-space margin, and callers should learn which kind of failure occurred.

Today HttpFetcher returns false and sets m_lastError, and lastError() is documented as "for tests and diagnostics; never shown". A maxBytes overrun simply fails the fetch. Callers such as the manifest fetch and the file pass can only count failures, so a server handing out a file with the wrong MD5 looks the same as one that timed out. I want a three-way outcome, FetchFailure with None, Failed and Refused, stored in m_lastFailure and exposed through lastFailure(). DownloadToFile resets it at the start of each fetch.

I could give each failure site its own enum value. But the callers only need to decide between retrying and refusing, so two kinds plus None is enough, and the reason text stays in lastError(). I'll add a refuse(reason) helper that sets the message, marks the failure Refused and returns false. A matching failed() helper marks it Failed, except when a refusal was already recorded. That way a later generic failure path, say the transfer unwinding after writeBody stopped on an MD5 or size check, cannot downgrade a refusal. perform() needs the address it is fetching so it can recognise a downgrade refusal from the curl result code via net::isDowngradeRefusal and refuse instead of fail.

For the free-space guard, a body bounded by the manifest's maxBytes is already held to that size, so I only guard unbounded bodies. FetchSettings gets freeSpaceMarginBytes (64 MiB) and freeSpaceMarginPercent (5). The margin is the smaller of the two, computed from fstatvfs on the target folder's descriptor. Taking the minimum keeps small disks usable. freeSpaceAbove returns an optional, because when fstatvfs fails I can't tell the free space and shouldn't block the download over that. The announced Content-Length is checked before GET. Other writers share the disk, so writeBody also rechecks every kSpaceCheckStep (4 MiB) of received data and sets noSpace to stop the transfer. Running out of margin is a refusal; a write error from an actually full disk stays a failure.

Other code has to follow. fetchManifest should map a Refused fetch to ManifestFetch::Refused and anything else to Unreachable, logging each differently. The file pass should count refusals separately from failures, so an MD5 mismatch moves out of "failed". Those call sites still need a careful look.

Tests should pin the following. Settings whose margin is the whole disk make an unbounded fetch Refused with nothing written. A maxBytes one below the body size is Refused, also writing nothing. The exact size succeeds with lastFailure None. An unanswered port is Failed, not Refused. The pass cases should move MD5 and oversize bodies into a new refused count while keeping the old file.